The database settings dialog lets each database (the data file and the schedule) be either a local .mdb file or a PostgreSQL server, but there is no way to move the data between the two. Today, switching to a server starts from an empty or foreign database, and switching back to a file loses what was on the server. Users need to copy a file's content up to the server named in the dialog, or pull a server database down into a new file. After the copy they should be able to switch the setting to it. The copy must refuse while the work windows hold the databases open.

Today `showEngine` switches each database frame between file and server mode. It enables the path box and the create and register buttons for a file. It enables the host, port, name, user, service, SSL mode and test controls only for a server. So while the file is in use, the server fields are greyed out and cannot say where the data should go. I want two move buttons per frame. "サーバーへコピー" copies the file up, and "ファイルへコピー" copies the server database down. Each button is enabled only from the side currently in use. The server fields therefore have to stay editable in file mode, because they name the destination. The test changes to match: the other database's host box stays enabled.

For the copy itself I reuse `db::copyDatabase` in `CopyMode::IntoEmpty`. I pass the database kind (DataFile for frame 0, Schedule for frame 1). That kind parameter also feeds the backup paths, so a server database of the wrong kind is refused instead of copied under the wrong name; `takeBackup` maps the new `WrongKind` failure to an unreadable database. I keep the whole flow in one place, `moveDatabase`, which runs these steps:
- It asks for confirmation, showing the source and target display texts.
- It connects through the existing `connectServer`, so a password is prompted and kept in `m_servers`.
- It runs the copy under a wait cursor.
- On success, it asks whether to switch the setting to the copy.

A probe result of Ready or Empty is fine. I also let Refused through. The copy itself gives a better reason for refusing to read or write a foreign, newer or other-kind database than the probe would, so rejecting early would hide that message. A cancelled password prompt just returns.

Both moves first refuse if the DataFile or WorkSchedule window is open. Those windows hold the databases open, and the copy could miss their last changes. Copying to the server also needs a non-empty path. An empty path gets the existing not-exist message, and focus goes back to the first tab and the path box. Both moves then go through `checkServer`, so missing server fields are reported as they are when registering.

For copying to a file, I suggest a name in a save dialog. It is the current path if that is empty-free and does not yet exist. Otherwise it is the kind's name plus ".mdb", placed in the existing file's folder or, if no path is set, in the folder that holds `defaultBackupFolder()`. After a successful copy that the user accepts, the path box takes the chosen file and the file radio is checked. Going the other way, the server radio is checked.

Now that the server fields are live in file mode, their lengths matter more. The server keeps only the first 63 bytes of a name (`db::pg::kMaxNameBytes`) and would silently use the shortened one. So I cut the name, user and service boxes by UTF-8 bytes where the user sees them, and the host box at 255 bytes. The character limit alone is not enough for Japanese text, since each character takes several bytes. The new buttons also join the tab order before the test button.

A test should pin down several behaviours:
- Enablement of the move buttons for both frames when one frame uses the server.
- An actual round trip against a PostgreSQL fixture: change a row in a file copy of the template, move it to the server, and read the row back.
- The reverse move into a new file, and the radio and path updates after accepting the switch.

The form_Backup base-name fix and its kind-checked restore come along with it.